When the user presses Exit and saving fails, for example because the disk is full, the error appears and the window stays open. The status line does not record the failure, though. It should read "Not saved since <time>: …" so the user can still see that unsaved counts are at risk after dismissing the error.

The test closingAfterAFailedSaveAsksFirst currently fires Timer1Timer right after the DiskFull fault. That means the failure is probably already recorded by the periodic save before Exit is tried. Button1 is clicked only after close has already asked ConfirmLoss, and the test checks just that the window stays visible and that a StandardError prompt appears. It never checks SaveStatusLine on that path. I suspect the Exit path reports the error in a dialog but does not update the status line the way the timer save does, so once the dialog is dismissed nothing on screen says that saving has stopped.

I want the Exit path to share the same failure bookkeeping as the timer save. It should record the time since the last good save and set SaveStatusLine to "Not saved since 10:14:00: " followed by the reason. Writing a separate message only for Exit would let the two paths drift apart. To pin this down, the test presses Button1 first with no timer tick before it. It expects the window to stay visible, a StandardError prompt, and the status line text. It then advances the clock, ticks the timer, and checks that close still asks ConfirmLoss with the original 10:14:00 time. That shows the Exit failure keeps the first failure time rather than resetting it.